When the command-line explanation of a syntax error comes from building the tree rather than from tokenizing, it prints the term with no caret. Examples are a missing operator, an unclosed bracket, or a term that ends too early. Users need the caret under the token where parsing failed, or just past the end of the term, so they can find the mistake.

Today only the tokenizer records a position (ErrorPos). TKoAbstractMathTreeBuilder::Build throws ESyntaxError and friends from ParseLevel. Its catch block only unlinks and frees the token nodes, so nothing says where it stopped. ExplainSyntaxError therefore has nothing to show for "2x" or "(1+2". Tokens don't carry their text position either, so the tokenizer has to stamp each token with its start. Then in the catch I can set ErrorPos from tokens[Position].Pos. When Position has run past the list, I set kErrorAtEnd instead. I reset ErrorPos at the start of Build so a reused builder doesn't keep a stale value.

I keep the parser's ErrorPos meaning "tokenizer failure" and add a separate ReasonPos. Callers probably rely on the old meaning. Parse maps kErrorAtEnd to one past the end of the tokenizer text, and the front end's caret uses ReasonPos. Tests should pin down the carets for "2x", "2*-3", "(1+2", "x+sin" (past the end) and "1+2)*3" (under the stray bracket).